When a script with a NAME.limits file beside it is opened or run from the test window, nothing reads that file, checks it against the script, or shows it. Users only learn about a missing, unreadable or mismatched limits file too late. The window should load the file, show its text, and log whether it fits the script before any run.

The header already has LimitsPathFor, ReadLimitsFile and LimitsProblemText, but nothing ties them to one script as the window sees it. The window needs four things in one place: where the file is, its raw bytes for a tab, the parsed limits, and any read error or problems against the lines a run would take. I am adding a plain struct that carries all of these, with present() and fits() helpers. A loader reads it fresh each time, so edits to the file on disk are picked up. A missing file gives an empty struct, not an error, since most scripts have no limits file. I check against a ScriptLines rather than a path, so the editor's unsaved text is what gets checked.

The logging helper returns a bool so a run can refuse limits that do not fit. It writes nothing when no file exists. On a read error it logs only the reason. Otherwise it logs each problem in red, then a count with the correct singular or plural. If there are no problems it logs the number of limits that fit, in black. Tests should pin down the absent case returning true and the read-error case, where the loader clears text and skips parsing. They should also cover the "1 error" wording and that the lines passed in, not the file on disk, drive CheckLimits.